The large-text test that checks a styled load against the old step-by-step restyling only compares a few properties: text, font, size, colour, weight, the margins and whether a paragraph is in a list. Loading now styles plain text as it goes in and styles RTF in one pass, so any other difference would go unnoticed, such as alignment, line spacing or the format new typing takes. The test should compare every property of each paragraph and run. It should also cover the pair-text and reading windows with more kinds of input, so that a styled load is shown to produce exactly the same document.

Today compareDocuments walks both documents block by block. It checks leftMargin, rightMargin and whether a text list is present, then walks the fragments and compares family, point size, foreground colour and weight. That was enough when loading and restyling ran the same code in sequence. Now loadFile with a Style takes a different route. Plain text goes through setText with the style already merged: the first paragraph's block format is merged, and every later paragraph inherits it. RTF gets mergeStyle over the whole document. Both routes have to match what restyleStepByStep produces, and a mismatch in any property outside that short list would pass silently.

I want the comparison to cover the full format: the block format and the block's char format per paragraph, and the char format per fragment. I keep the existing specific QCOMPAREs in front of it, because they give a precise message for the common failures. The catch-all comes after them. A bare equality check would fail with no hint, so I render the format's property map through QDebug into a string and pass both sides to QVERIFY2. That needs the QDebug include.

Lists are where plain equality breaks. A list's format carries QTextFormat::ObjectIndex, which numbers every list object the document has ever held. A document that was cleared and refilled, or restyled in steps, can then hold the same lists under different indices. So the helper clears ObjectIndex on copies of both formats before comparing. Taking the formats by value keeps the originals untouched. I don't want to drop anything else, since those are exactly the properties the new path could get wrong.

The data rows need widening. The pair-text window had only a long synthetic diary. I add the text file that ships for it at the same path, a single line with a cp1252 ü byte so decoding is exercised, and text of nothing but two CRLF line breaks. That last case covers empty paragraphs, which take their format only from block inheritance. Its runs aren't empty, so it takes the normal path, not the one that merges the style into the block char format. Comparing the block char format should show whether those empty paragraphs match restyling. I also feed the pair window the two RTF fixtures, the coloured and bold one and the one with lists, so the mergeStyle path runs under that window's style. Finally, the reading window gets a short plain-text diary, since its existing rows are all RTF.

Edge cases to keep in mind: RTF list paragraphs have list formats that restyling step by step might touch differently from one merge. The bold and coloured runs have to keep their own weight and colour wherever the style doesn't set them. And the caret and RTF output comparisons later in compareDocuments still apply unchanged.

What the test pins down is that, for every window and each of these inputs, the one-pass styled load and the stepwise restyle give documents identical in every format property except list object numbering. The RTF the pane writes must also match. If the plain-text route inherits a paragraph property differently, the new rows should show it along with the exact property maps.